When a value of the wrong type reaches an enum-like argument such as a weekday or business-day convention, the error-message builder quietly clears any failure from reading the type's name. A failure that ought to propagate should reach the caller instead of being swallowed into a TypeError.

Today `wrong_type` builds "expected a X or a str naming one, got …" by concatenating whatever `type_name_of` returns. That helper currently clears any Python error and substitutes "<unknown>". `type_name_of` is becoming a `Result<std::string>`, so that failures which must propagate come back as errors rather than being cleared. `wrong_type` returns a plain `Error`, not a `Result`, so the simplest fit is this: when the name lookup fails, return that inner error itself as the function's `Error`. Otherwise it builds the same message as before. A name that merely can't be read still yields "<unknown>", so ordinary messages don't change.

Separately, I'm renaming the `parse<BusinessDayConvention>` entry point to `parse_business_day_convention_slow`. The intent is probably a quicker front path that keeps the public name and falls back to this one. The header declaration and all callers still need checking so nothing links against the old name by accident.

Tests should pin down two things. A wrong-typed argument still gets the exact same TypeError text. A type whose name lookup raises a must-propagate error surfaces that error, not a TypeError.